Two problems with loading a design file. First, a header that claims a huge block count makes the loader allocate and zero-fill the whole array before it finds the file is short. That is slow and uses a lot of memory. Second, a file name longer than the record holds is silently cut when set through MakeSys or the directory lookup, so a different file could be loaded. Long names should be refused with a message everywhere.

Right now AllocBlocks uses new (std::nothrow) Block[n](), and the value-initialisation touches every block up front. For a header that claims a very large b, that costs time and resident memory before the reader finds that the blocks are missing. If the array comes from calloc instead, the system can hand back memory that is already zeroed, and pages are only touched where blocks get written. calloc memory has to be released with free, so BlockArray needs a custom deleter, BlockArrayFree, that is defined next to AllocBlocks. Keeping the n == 0 and SIZE_MAX / sizeof(Block) guard still rules out an overflowing size.

SetSysFileName currently truncates through snprintf, and only LoadSys checks the length beforehand. I'll move that check into SetSysFileName. It will print the existing "Err: file name longer than %d characters" message, leave szFileName empty, and return false. LoadSys can then lean on it, and SetSysDirFName and both branches of MakeSys need to pass the false result on. A test should call MakeSys with a name of FNAME_CAPACITY + 1 characters and check for false, not loaded, that exact message, and an empty name.